The change-type timer test that runs five seconds after the latest open, while live, is unreliable. After the test closes the open state, it decides it is "done" by waiting for three live-state messages to reach the engine. That count has no direct link to the request the close produces. If the engine sends those messages in a different number or at a different moment, the check of all recorded requests either races or hangs. The test should wait for the request it actually cares about, and no longer depend on how many live-state messages happen to go out.

Right now the fake clock helper only knows how to wait for a number of "viewer" requests. For the final step of the first test there is no matching wait. After sending OpenStateMsg{0, 0}, the test calls running.engine.WaitFor(ToEngine::kLiveState) three times in a row, then reads clock.Requests() and asserts exactly five entries. Those three waits stand in for "the request caused by the close has been recorded". But they count messages on a different channel. Nothing ties the third live-state message to the moment the fifth request lands in mRequests. So the size assertion can run before the last request is stored. It can also block if fewer live-state messages are sent than the test assumes.

The direct fix is to wait on the recorded requests themselves. I'll generalise the helper so it takes the request name as well as the count, keeping the same mutex, condition variable and 30-second deadline. The predicate lambda then captures by reference to compare r.what against the given name. The existing "viewer" waits in both tests become calls with "viewer". The close step becomes a wait for one request named "0". That is probably what the close records, since it is the request the five-entry assertion expects last; I should confirm the name against the code that issues it. Once nothing uses ToEngine in this file, its using-declaration goes away.

This version waits until at least the given number of matching requests exist, not exactly that many. So the existing ASSERT_EQ on the size still guards against extra requests. A test that waits on "0" also proves the close request arrives, rather than inferring it from engine traffic. If it never arrives, the wait fails cleanly at the deadline instead of hanging on the engine.